Two tests in the KvComboBox test file do not match the project's formatting style, so a formatting check or an automatic reformat of the file produces noise. The keyboard-search test packs several rows of its step table onto one line. The auto-complete test has a one-line state lambda that is probably longer than the column limit. The file should be formatted the way the formatter would leave it, with no change to what either test does, so that later edits to it produce clean, reviewable changes.

Today the `Steps` table in KeyboardSearchSelectsByPrefixUntilThePause groups related keystrokes onto shared lines. For example, 'h' and 'i' share a line, 'g', 'h' and 'e' share another, and 'l', 'h' and Escape close out the table on one line. Trailing comments sit after whichever entry ended the line. In AutoCompleteCompletesTypedTextAndSelectsTheTail, the `State` lambda builds a `std::tuple` of `Text()`, `SelStart()`, `SelLength()` and `ItemIndex()` all on one long line. Both layouts are hand-made and are not what the formatter emits. Any tool run over the file would rewrite them anyway, mixed in with whatever real change someone is making.

I could keep the hand grouping by fencing the table with formatter-off markers. The grouping does carry some meaning, since it shows which keys form one search. But that exempts the table from the style for good, and the comments already say what each phase is. So I'd rather take the formatter's layout: one step per line, trailing comments aligned within each run, and the lambda body moved onto its own line inside braces.

The main risk is semantic drift while moving entries around. The order and the four values of every step must stay exactly as they are, because the loop applies each step in sequence and checks the resulting index and beep count. Each comment also has to stay on the entry it describes:
- "hi" on the 'i' step
- "hix" on 'x'
- "highe" on 'e'
- the navigation-key remark on `Qt::Key_Down`
- the pause, "lm", "m" and backspace remarks on their own rows

The lambda must return the same tuple in the same order, because the expectations compare against tuples like ("High", 1, 3, 2).

No production code needs to change. Other files may need the same treatment, but that still needs a look. No new test is called for. The existing assertions are what pin this down: both tests should behave exactly as before, and re-running the formatter over the file should leave it unchanged.